Starting the demo game from its main menu currently leads straight to an interlude, then the high-score table and an end menu. There is no level to play. The demo should instead enter a first level once the game starts. Inside that level, pressing Escape should open a menu, and the player should be able to quit from it. The scripted, headless demo test drives the whole game, so it should follow the new path: play into the first level, open its menu and quit. That keeps the assembled demo checked from start to finish.

The test in DemoTest builds a key script for the headless backend. Each key is pressed at a given frame and released three frames later. The script skips the opening and turns the three story pictures. It then changes settings in the main menu, views the high-score table and starts the game with RETURN at 270. After that it presses SPACE at 290 to skip the interlude and SPACE at 400 to close the high scores, and leaves with RETURN at 420 on the end menu. The final check reads record.txt. It expects "420 down RETURN" to be present and "423 up RETURN" to be absent. In other words, the program exited on the last key's press, before its release. That is how the test catches a menu that went astray: the game would either quit early or keep waiting.

Once starting the game leads into a first level with its own menu, the interlude, high-score and end-menu steps no longer happen after the start. The tail of the script has to describe the new route. ESCAPE at 300 opens the level's menu, UP at 310 moves to the quit entry and RETURN at 320 chooses it. One UP probably lands on quit because the selection wraps from the first item to the last. I need to confirm that against the menu's actual item order. The ESCAPE at 300 is 30 frames after the start key. The level has to be running and reading the keyboard by then, or the key is lost and the test hangs until the script runs out.

I am keeping the same closing check rather than adding a separate probe for "in the level". Quitting exactly on "320 down RETURN", with "323 up RETURN" never recorded, proves that each earlier key did what it should. If ESCAPE or UP misfired, the exit would come at another moment or never come at all. The preference assertions (music off, the volume values) are untouched, because the main-menu part of the script stays the same.

The header comment, the script's own comment line and the comment above the record check all mention the end menu. They should describe the first level and its menu instead.